Walked tables currently either have no row cap, or they stop at a cap without saying so. A device that serves rows without end can keep a page busy. Many other devices just have large tables, and users then see a list that has been cut with no sign of it. Every walked table should stop at the number of rows it can hold. When the device offers more, the page should say that only the first rows are shown.

Today only a page that sets maxRows itself gets a cap. The client table sets it from kMaxClientRows. walkGoesOn stops once the count reaches maxRows, so a table that ends exactly at the limit cannot be told apart from one that goes on. I want the limit to come from the table definition. I am declaring MibTableRows(const HvSNMPVarList&) in this MIB header, with a forward declaration of HvSNMPVarList so the header needs no new include. It finds the table by its first column, which means tables over the same columns share one limit. It returns 0 for tables that no page walks, and 0 keeps the old "no limit" behaviour.

The walk will then ask for one extra get-next past the limit, without showing that row, only to learn whether more rows exist. When they do, rowsCut is set and a status line is reported after the page's own completion line, so the page line does not overwrite it. HvPage::watchRequest fills in maxRows from MibTableRows for walk kinds whose maxRows is still 0, and openBuilderPage sets it from MibTableRows for every walked page. The client table's explicit cap goes away. Tests should check three cases: a table of exactly maxRows rows reports nothing, one row more reports the cut, and cancel or a new get clears the flag.